Today a cancelled database worker is finished for good. After a cancel it takes no more work, so the overview lists throw their worker away and open a new connection on every reload, and even when the window is only hidden. We want a cancel that stops the statement running and drops the queued jobs, and then leaves the worker usable on the same connection with a fresh snapshot. That way a reload or a hide costs no reconnect. The test for the worker should pin this behaviour down.

Right now the test cancelStopsALongStatement checks three things. cancel() breaks off a long statement fast with kCancelled. isCancelled() is then true. A job posted after that never runs. The overview model works around that last point. Its stop() resets m_worker, and reload() builds a new DatabaseWorker every time, so each filter change or hide throws away a connection. I want a cancelAll() that stops the current statement, discards the jobs still waiting, and ends the snapshot, but keeps the attachment so the next posted job opens a new snapshot on it. The model then needs a way to ask whether its worker already serves the given connection: it reuses the worker when the connection matches and builds a new one only when it does not. So I'm adding a serves(connection) query too.

One edge case needs care. If cancelAll() arrives while a job is busy in its own C++ code and no statement is running, the cancel request may still be pending on the attachment. It must not hit the next job's first statement. Likewise, the jobs dropped by the cancel must never run.

The test should show all of it. I'll post the long job plus a second job that would clear a `dropped` flag, cancel, and expect kCancelled within the old time bound with the long job unfinished. Then I'll post a job that runs one short query and blocks on a promise, cancel while it waits, and release it. After that I'll insert a row from outside and post a count. It has to return 1, not an error code, which proves both that the stale cancel did not fire and that the snapshot is new, since the insert comes after the old one. Finally I'll check that `dropped` stayed true and that serves(db.data.DB) holds.